When a saved sale is taken into "Modificar", typing a new line the usual way (quantity, Enter, product key, Enter) does not behave as it does in a new sale. The capture does not stand on an empty new line, so the keys probably land on a line that is already saved instead of adding one. A change should be able to add lines by keyboard. The typed line must become one more line of the document, the saved lines must stay as they were, and stock must reflect the added quantity once the change is saved with F10.

Today, triggering Modificar1 on a saved sale loads the document's lines into TablaDeta and sets BotonCambios' tag to 1. The existing test in DosEstacionesNoModificanElMismoDocumentoALaVez shows that the capture then holds only the saved lines: walking TablaDeta after Modificar yields just "P1=5". In a new sale the capture always has an empty line waiting for the next quantity and key. In a change it has none, so the keyboard path has nothing fresh to fill. A quantity and key typed there probably end up editing whatever row the cursor is on, which is a saved line.

The fix I want is for entering Modificar to leave the capture in the same state as a new sale. That means the saved lines plus one empty line with the default quantity, the line the quantity field works on. I prefer that to adding special handling in the key path for "is this a change?". The new-sale flow already knows how to fill and append from a waiting line, so reusing that state keeps the two modes alike. The catch is saving. F10 must skip the empty waiting line, and no message or error should arise from it. I still need to check whether the change-saving path already ignores rows without a key the way the new-sale path does. If it does not, it has to.

That existing test needs its expectation updated. After Modificar, the capture is now "=1" plus "P1=5": an empty key with quantity 1, beside the saved line. The rest of that test should stay the same. Saving with F10 still gives no messages and returns BotonCambios to 0, which confirms the blank line is dropped rather than rejected.

I'll add a test that sells 3 of P1 and 1 of P2, then enters Modificar and checks that BotonCambios is 1. It focuses EditCantidad, types 4, Enter, P2, Enter, and presses F10. It should pin down four things. No messages appear, and BotonCambios goes back to 0. RemisioD holds exactly P1|3, P2|1 and P2|4 once sorted, so the new line is added rather than merged or overwriting. Stock reads 47 for P1 and 45 for P2, so only the difference is applied.